Three rough edges in the food list. First, when an add opens the new entry's amount editor, and an amount is stored and then a command saves (which refills the list), Qt prints warnings: the list still tries to commit an editor it has already let go. Second, if the add's meal is new to the day, the open subtotals grow, the list shrinks, and the new entry and its open amount can end up out of sight or half cut off. Third, the status-bar word about a refused value should clear once the cell is corrected. Each should just work.

The food list's delegate remembers the editor it opened in `open_`, so that a command's save step can commit a value still being typed. The list lets go of an editor in two ways: when the editor closes, and when a refill removes its row. In the second case, Qt calls `destroyEditor` and the widget is only scheduled for deletion. It lives on until that deletion comes round, but `open_` still points at it. A later commit then hands the view an editor it no longer owns, and Qt warns about it. That matches the sequence I want to cover: add two foods, store an amount into the open editor, run `UpdateData(true)`, then store again and save again.

The natural place to forget the editor is an override of `destroyEditor` on the delegate. It clears `open_` when it matches, then defers to `QStyledItemDelegate::destroyEditor`. A guarded pointer would not help, because the widget is still alive at that point. What matters is that the list has disowned it, and `destroyEditor` is exactly where that happens, on both the close path and the refill path.

To pin this down, the test has to see Qt's warnings. I'll add a small `RecordedWarnings` helper. It installs a message handler, records `QtWarningMsg` texts, passes every message on to the previous handler, and restores that handler and clears what it recorded when it goes away. The offscreen platform emits a `propagateSizeHints` warning that is no fault of the program, so that text is filtered out. The test expects no recorded warnings and the cell to read "3" at the end. Calls to `QCoreApplication::processEvents()` between the steps let any deferred deletion actually run.

For visibility, the list scrolls by rows today. An entry brought into view at the bottom can be left half cut off, and an open editor on it clipped with it. Setting `ScrollPerPixel` on `list_` lets "ensure visible" land the row fully in the viewport. The harder case is ordering: the add opens the amount first, and only then do the subtotals under the list grow and the list shrink. I still need to check whether the existing scroll-to-current is redone after that resize, or whether per-pixel scrolling alone is enough in practice.

The test builds a day of twelve milk entries spread over every meal except the one the add picks. It opens the subtotal fold and records the list height, then adds cheese so a sixth subtotal row appears. It asserts that the subtotals have six rows, that the list is now shorter, and that the current index is the new entry's amount with an editor on it. It then expects both the cell's visual rect and the editor's geometry to lie inside the viewport, and prints the rect's y on failure to help diagnose clipping.

Finally, in both the food tab and the nutrients view, when a marked cell gets a good value, the mark goes and the status bar should go blank with it. I'll add `StatusMessage()` checks next to the existing mark checks. Where the status text is cleared on that path probably still needs a look, so the two tests agree with the behaviour.